The plane-drawing code and the plane settings store still use widget-derived names for their data: romanised Japanese control names such as chkZahyou, chkMemori, spnYohaku, pnlMainHeight, grpSetteiHeight and lstShiki*, each with its control-type prefix. Anyone reading the drawing code has to translate "Zahyou", "Memori" and "Settei" and mentally strip the edt/spn/chk prefixes to know what a value means. The settings and window metrics should be named after what they mean, in plain English, so the drawing logic reads on its own. The drawing behaviour must stay exactly as it is.

The functions here take a MainWindowMetrics for window geometry and a PlaneSettings for the user's choices. MainPlaneTopLeft and PreviewPlaneTop centre the plane between the main panel at the top and the settings group at the bottom, and MainPlaneTopLeft also centres it to the right of the formula list. DrawPlane reads the end values, sets the font, and draws the lattice, scale numbers and axis letters depending on three booleans. Every one of these data fields carries the name of the control it came from: edtEndX, spnFontSize, chkZahyou, chkMemori, chkXY, pnlMainHeight, grpSetteiHeight, lstShikiWidth. The data is no longer a control, yet the names still describe one, and half of them are in romanised Japanese.

I rename by meaning. In PlaneSettings the edt prefix on the start, end and size strings goes away, and edtDX/edtDY become SpacingX/SpacingY because the store comments them as pixels per lattice unit. spnYohaku becomes Margin, chkXY becomes AxisLetters, chkMemori becomes ScaleNumbers, chkZahyou becomes Lattice, and chkKeep becomes KeepInRegistry. In the metrics, pnlMainHeight becomes toolBarHeight, grpSetteiHeight becomes settingsBoxHeight, and lstShiki* become formulaList*. The display option chkJikuColor becomes AxisColours. PreviewPlaneTop's parameter imgCoodHeight is really just the plane's height, so planeHeight fits.

The settings window itself keeps its widget names, so edtSizeX, spnFontSize, chkXY and similar members stay on TfrmSetCood. I could rename those too, but they really are controls, and the prefixes are correct there. Renaming only the data makes the boundary clearer: each window member maps explicitly to a meaningfully named field, for example chkZahyou to Lattice. The tracked* helper fields are already descriptive and stay as they are.

The arithmetic must not change. The left expression in MainPlaneTopLeft gets rewrapped, and that is only formatting: the same terms, formulaListLeft plus formulaListWidth plus half of what is left after the list and the plane, remain. The top still subtracts 28 and halves the leftover height. DrawScaleNumbers still skips zero on the Y axis only and still uses the font size only for the main variant. The offX and offY formulas, (12 − FontSize)·0.1 − 1.5 and (FontSize − 12)·0.08, stay the same.

Other code also has to follow these renames. That includes the settings window's follow/followCheck bindings and RestoreSnapshot, which keeps the user's keep choice across a restore, and btnTestClick. The tests' Fixture, Fields and Harness::State need updating too. Whatever defines MainWindowMetrics and the options struct carrying chkJikuColor needs the renames, along with every place that fills them. The registry load/save code probably refers to these fields and needs a look. It is worth checking whether the stored key names come from the field names, because renaming the keys would lose the values users have already saved. Those keys should probably stay as they are.

The existing tests already pin the behaviour down. The Fields name list and the State strings, such as "Memori=0", are labels in test output, and they can keep their old text so the expected strings don't change. If every expectation passes unchanged after the rename, that shows it is purely mechanical. A drawing comparison of DrawPlane output before and after, for both variants, would also confirm the geometry and text placement are identical.